Day fractions across the code are written as bare magic numbers such as 1440.0 and 86400.0, or as local constants redefined file by file. This makes tolerances like "ten minutes" or "one second" hard to read and easy to get wrong. They should read in named time units from a single shared definition.

In this file, two tolerances are spelled as raw day fractions. kReplanDays is 10.0 / 1440.0, which is ten minutes, and kSameTransitDays is 1.0 / 86400.0, which is one second. The comments say what they mean, but the numbers themselves do not. Other files repeat the same literals or define their own kSecondsPerDay. Now that there is one shared time-units header under astro, this file should include it and use kMinutesPerDay and kSecondsPerDay. A fresh local constant in each file would only keep the duplication going.

The values have to stay exactly the same. 1440 and 86400 are exact in a double, so dividing by the named constants gives the same bits as before, provided the header holds exactly those values. That is worth checking. I also need to check that nothing left in this file still defines its own kSecondsPerDay, which would clash with the shared name. No new behaviour comes from this. The existing replanning and same-transit tests should pass unchanged, and a compile-time check that kReplanDays equals 10 / 1440 would pin it down.